The simulated module currently wakes the simulation thread for every byte crossing the cable, in both directions, which wastes a wake-up per byte. The simulation should come round only when something can actually change: a port-visible batch, a byte the module acts on, or an RTS change.

Right now SimModule::reschedule asks the scheduler to wake at SimModule::nextDue, the earlier of the next heard-air packet and SimCable::nextDue. That is the minimum over every pending item, including each byte's receive decision on both wires. So a stream of bytes costs one thread wake-up per byte, even though the port only sees bytes when they are announced. The module, for its part, only acts once its payload fills while gathering with the line low. I'd rather not batch inside nextDue, since step still needs exact per-item times. So I'm adding a separate SimCable::wakeDue(moduleTakes). It takes the minimum of nextRtsChange, quietAnnounce_, the bound for the port to reach kRxTrigger minus unannounced_ bytes, and the bound for the module to receive moduleTakes bytes.

These bounds come from UartWire::receiveDueBound. It has to stay early: the first decision's time plus 9.5 bit times per further byte, capped by the frames left, so a short burst falls back to its last byte. The character time-out then starts there. On the module side, bytesBeforeActing returns 1 whenever any byte may matter: asleep, a pending letter, RTS high, or zero width. Otherwise it returns the remaining payload width. An RTS change wakes us anyway and recomputes it. Because bytes may now sit unserviced, trace and clearTrace must call service(simNow()) first, so trace loses const. Tests should pin down that the trace still shows every byte, that wake-ups drop to roughly one per batch, and that time-out and wake timing stay unchanged.